When one of the parameterized option cases fails, gtest names it only by a number, so the failure output does not say which option string broke. I want each case named after where the option came from (kernel or file) and the text it carried. Some edges are also untested: the kernel's command line ends in a newline, and the last setting before it should still be read. `printable` should keep exactly the ASCII from space to tilde. A `runs=` value in the settings file should be refused once it is longer than six digits, even with leading zeros.

The options suite is instantiated over many `Refuse` and accept cases with no name generator. gtest therefore names each case by its index alone. In a list this long, a failure line means nothing until I count through the values. Each `OptionsCase` carries `value` as a C string and a `from_kernel` flag. That is enough to build a readable name: the index, then "_kernel_" or "_file_", then the value. gtest only allows letters, digits and underscores in names, so every other character of the value becomes an underscore. Values such as "--passes=-1" and "--passes -1" would collapse to the same text. The index prefix is what keeps the names unique, so I keep it rather than relying on the value alone. `std::isalnum` needs `<cctype>`, and its argument has to go through unsigned char.

The kernel writes its command line with a trailing newline. If a filter splits only at spaces, the last word becomes "txbtest.runs=3\n" and could be refused or misread. I will test with the newline present and the txbtest setting as the last word. The test also feeds a quoted `txbtest.options="--passes 2"` as the last word, which checks that quoting and the newline work together. I also expect no errors for the first line, and `then` to be `Then::reboot`.

For `printable`, the edges are what matter. 0x1F and 0x7F sit just outside the range, 0x20 and 0x7E just inside, and 0x80 and 0xFF are high bytes that must not pass through as raw characters. One string holding all six, expected to read "? ~???", pins both bounds in one line.

For `runs`, the cases fix two separate limits: the value itself (999 is accepted, 1000 and 0 are refused) and the length. "000999" and "000001" are six characters and are accepted. "0000999" and "0000001" are seven and are refused, even though their value is in range. A refused value should leave `runs` at 0 and put something in `errors`, and an accepted one should leave `errors` empty. I need to check that the settings-file parser really counts characters and not the parsed value before relying on these expectations.